The address book view registers itself with its base view using a bare numeric identifier, 142. Nothing ties that number to the frame's command or view identifiers, so it can silently drift out of sync or collide. The view should use the shared, named identifier for the address book.

Right now CAvAddressList passes the literal 142 as the first argument to the CMainView constructor, next to the hint text. That number probably identifies which view the main frame switches to or highlights. Because it is a magic number inside the view's own file, nothing makes sure it matches whatever the frame or menu code uses for "address book". If someone renumbers the views, this one quietly breaks. The fix is to use the named constant kViewAddressBook, which lives in app/FrameCommands.h, so I add that include.

I could define a local constant in this file instead, but that would just rename the drift problem. The value has to come from the same header the frame code uses. I still need to check that kViewAddressBook really equals 142, or that every place comparing against the old number now uses the constant too. Other views probably have the same hard-coded pattern and may be getting the same treatment. A test should pin down that the address list's view id equals kViewAddressBook.